Domain names from clients or TUN applications are accepted as destinations even when they are not valid UTF-8; only names holding a NUL byte are refused today. Such names should be rejected with an "invalid domain: …" error that says what is wrong with the encoding.

Today `session::domain_error` does only one check: it refuses a name containing a NUL byte with "invalid domain: NUL byte in name" and accepts everything else. A name with stray bytes such as `\xff` passes through as a destination. I will add a second check after the NUL test using the existing `check_utf8` reader, and build the message as "invalid domain: " plus its `to_string()`. Reusing that reader rather than writing a byte loop here keeps the wording the same as other UTF-8 complaints. Because the NUL check still comes first, a name with both faults keeps the NUL message. The header comment needs to state the UTF-8 rule too. It should also stop listing the conf as a source, since I am not sure conf names go through this path; that still needs a look.

For the test, the `TryDomain` table gets a case with "a\xff.b". The exact text comes from the UTF-8 reader, so the test should not fix it. Instead it should check that the message starts with "invalid domain: " and is longer than that prefix. It should also check that the kind is still `IoErrorKind::Other`. The existing exact-match cases should stay as they are.